When more rows reach the register after it opens while a search is active, the filter has no way to take just those rows into account. The whole search has to run again over every row. The new rows should be searched on their own, and the result must be exactly what a fresh search over all rows would give.

Today the test helper `fill` always loads rows 0 to 6000. The search test then types a query and narrows it. It also checks that a Backspace to a shorter query looks at every row again and gets back the same `found` count. Nothing covers rows that arrive later. The server now gets an index over the four tie columns in the order the register opens with, so rows can probably come in pieces in that order. Re-running the whole search for each piece would cost more as the register grows. I want to search only the new rows, starting at a given row, and merge their hits into the current matches. Matching also has to be correct for rows that share their start with earlier ones.

I'll give `fill` a from/to range whose defaults keep the old calls unchanged. The test then appends rows 6000 to 6600 and adds the matches found from row 6000 on. It compares that vector with the result of searching everything again. The comparison is on the whole vector, so the order of the merged matches is pinned as well. I'll also assert that the query with the extra character matches nothing. That way the Backspace step provably starts from an empty set and can't pass by accident.